Today the file commands build the whole main-window title themselves: program name, version and file path. So the window cannot own its own title, and the tests have to repeat that whole format string. The folder the Open and Save dialogs start in, while no file is current, is always the program's folder, and tests cannot change it. I want the file commands to report only the path that becomes the caption's file part, after an open or a save under a new name. I also want that start folder to be settable, so that where the dialogs open can be tested.

FileCommands has a static Caption helper. It joins Configurator::ProgramTitle(), two spaces, "V", the program version, " - ", and either the file or "untitled". DoSaveAs and MenuOpen_Click emit captionChanged with that finished string. So the file layer knows how the window title is laid out, and the round-trip test listening for the signal compares against the literal "KORV4 Configurator V1.0 - " plus the path. The caption's program part really belongs to the main window. The file commands only know which file is current.

My plan is to replace captionChanged with a signal named captionFileChanged that carries the bare path, and to delete Caption. The main window then builds the title around that path, probably through a setCaptionFile slot. I thought about keeping Caption and only changing what the signal carries. That would leave the layout of the title split between two places. I also thought about keeping both signals. That would leave a format the window already handles duplicated for no gain. After this, programVersion() may have no remaining caller here, so it needs a look. The main window's connection, and the code that builds the initial "untitled" title, also need a look, because they no longer get a prebuilt string.

The folder logic in choose() uses the current file's absolutePath when there is one, and otherwise QCoreApplication::applicationDirPath() directly. I will store that default in a member that the constructor initialises from applicationDirPath(), and add a small inline setter so a test can point it elsewhere. The fallback only changes when someone asks for it, so production behaviour stays the same. The other option is to leave the application path in place and have the test compute it. That would not show that the start folder and the current file's folder are really different choices, because a test fixture's file could sit anywhere.

Edge cases. The folder for a current file comes from QFileInfo(...).absolutePath(), so the test should put the first file in a subfolder of the fixture directory. Then the second dialog's folder clearly differs from the start folder. The start folder can be an arbitrary string such as "/start", because the chooser is a lambda and nothing is opened there. A cancelled dialog or a failed save-as must still emit no caption signal. The existing spies keep guarding that once they point at the new signal.

In the tests, every QSignalSpy on captionChanged moves to captionFileChanged, and the round-trip test compares the last emitted value to the path alone. That test should also check the caption after the reopen, since MenuOpen_Click emits too and nothing pins that today. In saveWithoutFileAsksForOne, I will record the folder passed to the chooser. The first Save with no current file should receive the start folder. A following Save As should receive the subfolder that now holds the current file.

That test's last check also has to change. Today it asserts that asked still has size 1 after the second Save. Because the Save As step adds another entry, I will clear the list after it and then assert it stays empty. That states the intent directly: with a current file, Save writes to the file without asking, and the file's contents still match the snapshot.